On Wayland, closing the application's window does not end the program. The window disappears but the process stays alive and never exits, so it has to be killed by hand. Quitting should end the process cleanly, just as it does on other platforms.

Right now main shows the window, runs app.exec(), and returns 0. Returning lets the QGuiApplication and other objects be destroyed, and on Wayland that teardown is where things stick. Qt's Wayland plugin runs two event threads. One can stop while a read is prepared on its behalf, and the other then waits for that read with no end. The window is already gone, so the process just hangs. The real cause is inside Qt, so I can't fix it from here. Since the program keeps nothing that needs saving at exit, the simplest reliable fix is to skip the teardown altogether.

After exec() I check whether QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". If so, I flush all stdio streams with fflush(nullptr) so buffered output isn't lost, then call std::_Exit(0). That skips destructors and atexit handlers and leaves the connection for the system to close. Other platforms keep the normal return path. I drop exec()'s return value in both cases, as the current code already does. This needs the cstdio and cstdlib headers. A test should check that on a Wayland session the process exits after the window closes and any stdout output is still written.